The gain margin A_R is printed with two fixed decimals in the figures table and in the Bode plot label. Since A_R spans decades, small or large values lose their meaningful digits. A_R should show three significant digits, as ω already does, so it reads well at any magnitude.

Right now Figure in the table code special-cases decimals below zero. It computes the decimal count from floor(log10(v)), clamps it to 0–6, and falls back to 3 when v is not positive. Only the two ω columns use that mode. A_R has a fixed 2, so a margin of 0.004 shows as 0.00. The Bode annotation does the same through Figure(*m.gainMargin, 2, ...). I now have FormatSignificant(v, 3), which the plot label will also use. So I'll switch the table's -1 path to it instead of keeping a hand-rolled copy. That also drops the need for <algorithm> and <cmath> here. Then A_R moves to -1, and the column comment mentions both ω and A_R.

The edge cases sit in FormatSignificant itself. Values of zero or below, and NaN, used to go through FormatFixed with 3 decimals, so I need to check it handles them sensibly. I also need to check whether values above 1000 still print without an exponent. Tests should pin A_R at magnitudes like 0.00123, 1.5 and 250, and confirm that the ω columns format as before.